When dustr runs under dustr-mpi, its ranks have walkers ready to take subtrees, but the run in the leading process cannot use them. Its sweep only spreads work over its own threads, and with one job it does not go parallel at all. The ranks also have no reliable way to sweep under exactly the same rules as the leader, and the launcher is never told which journal the run started. The leader should be able to hand subtrees to the other processes and report its journal, with output the same as a single-process run. Runs with --restore-log must stay in one process.

Today `Sweeps` is built from the command line and a bare `now`. Its constructor fills `rules_` field by field: exclusions and junk when they are non-empty, the default excludes, the minimum age, dry run, keep-top and `now`. It also reads the test overrides through the file-local `fixedChoice`, using DUSTR_OPTIMISTIC for `removeUnopened` and DUSTR_ADOPT_BY_TICKET for `adoptByTicket`. `oneJob_` is true whenever the jobs setting is 1. Nothing in that path knows about other processes, and `RemovalLog::start` opens the journal without telling anyone its name.

The ranks of dustr-mpi must apply the same rules to the subtrees they take, or a remote walker could remove what a local thread would keep. Copying this block of assignments into the rank program would let the two drift apart. I'll move it into a shared place: `setSweepRules` fills the rules from the command and the time, and `setUpParallelSweep` applies the ticket override to a `ParallelSweep`. `fixedChoice` moves with them, since the ranks need the same test knobs, and it is still used here for DUSTR_OFFER_ALL. The `firstChanges` pointer stays in `Sweeps` because it points at a member that only lives here. I need to check that the shared function sets every field the old block did, including the optimistic override.

`RunPlace` already carries what the starting program tells a run, so I'll pass it whole to `Sweeps` instead of adding constructor arguments. It gains a `remote` pointer to the other processes' walkers and a `journalStarted` callback. The sweep gets the walkers through `useRemote`. A DUSTR_HAND_TO_RANKS=always override is passed along with it, probably so tests can force subtrees onto the ranks instead of leaving it to measurement.

One edge case changes the flow. When `remote` is set, `oneJob_` has to be false even with one job. Otherwise the single-job path would run and the ranks would never be offered anything. The output is the same either way, so ignoring the jobs setting here is harmless. With --restore-log, one process writes the file, so I pass a null remote in that case, as the `RunPlace` comment says. That check belongs in the `Sweeps` constructor, where `settings.restoreLog` is at hand, rather than in every caller.

`journalStarted` is called only on the branch where `journal_.start` succeeds and the journal has been added to the outputs. It is not called when the journal can't be made. A null callback means nobody asked. The launcher can then use the name, perhaps to tie the ranks' work to that journal; how it uses it is for the MPI side to settle. `runDustr` now passes `place` rather than `place.now` when it builds the sweeps. Any other code that constructs `Sweeps` or copied the rules setup needs a look.

Tests should pin down several things. A run with remote walkers and forced hand-off gives the same output and tally as a plain run. With jobs at 1 and remote set, the sweep still hands out subtrees. With --restore-log, nothing goes to the remote walkers. `journalStarted` receives the journal's name exactly once when a journal is kept, and is never called under --no-undo or when the journal fails to start. A rank building its rules through the shared function should also match the leader on minimum age, exclusions and dry run.